Reading a dependency graph always goes through a string_view, so the JSON fast reader copies the whole text before reading it, even when the string came from a file read with spare room. For large graphs that copy is wasted time and memory. Callers holding a whole std::string should have it read in place when it has room for the reader's padding. Results and error messages must stay the same.

Today read_graph takes a string_view and calls json::read_text<DependencyGraph> on it. A view tells the reader nothing about spare capacity, so it has to copy. The JSON layer now has overloads constrained to std::same_as<std::string>. Document::read checks whether capacity minus size is at least kPadding and, if so, reads in place; otherwise it still copies. read_manifest gets the same kind of overload. I give read_graph a matching template overload and pull the shared step, turning a json::Result into a failure with display() text, into a helper in an anonymous namespace, so both overloads report errors the same way.

I use the same_as constraint, not a plain const std::string& overload, because a non-template overload would make calls with string literals and other convertible arguments ambiguous between it and the string_view version. Since the template lives in this .cpp, I instantiate it for std::string here, and the header needs a matching declaration. parse_graph now takes a const std::string& so it reaches that overload. Other callers that pass views keep the copying path. The JSON tests already cover in-place against copied reads, and a text cut off inside a string. A graph test could check that a padded string and a tight string give the same graph.